The diskapi command still reads its command line by hand, while the other viduza-cli commands now share one parser with per-command help and errors in a common form. So diskapi accepts options where they mean nothing: --set on any subcommand, --read on list. It also has no help for a single subcommand, and its error wording is its own. Bring diskapi into line. Each subcommand should list its own arguments and options. Bad values should be refused before any disk is touched, with the common error form. "diskapi help" should keep working.

Today Run walks the words itself. Anything starting with a dash is matched against a fixed set: --sim-dir, --password, --password-file, --set, --read, --write and --reopen. Every other word goes into options.words. The first word picks a Subcommand from the table, and the rest must match a count stored in the entry. The usage string, such as "read-sectors DRIVE FIRST COUNT OUT", is kept as text for the help listing and for the message when the count does not match. Value checks live inside the actions. read-sectors and write-sectors parse FIRST and COUNT there, set-key checks the 16-character limit, and product-id checks 24. Each of these returns through Usage with exit status 2. The flags are global, so "files D: --set 3" or "list --read" pass without complaint.

The other commands already go through the shared CLI11 helpers: ParseArguments, which prints "NAME: error" plus a pointer to --help and returns 2, and validators such as NumberIn. diskapi should use the same machinery. I can build one subcommand per table entry. To do that, the table has to describe arguments by name, not by count. So Subcommand drops its usage text and holds a list of argument names after the drive, like {"FIRST", "COUNT", "OUT"}. A single map from name to description and optional validator covers all subcommands: FIRST takes NumberIn from 0, COUNT from 1, NEW-PASSWORD and the product identifier get a small at-most-N-characters validator. With checks at parse time, the actions can drop their Usage calls and the Usage helper goes away. ParseU32 is still called, but its result no longer needs testing because the value already passed NumberIn.

The positional arguments all bind into one words vector of four slots. That is enough for the longest form, the drive plus FIRST COUNT OUT. After parsing I slice it to the drive plus the subcommand's argument count, or to nothing for list, which takes no DRIVE. --set is added only to login-count and product-id, and the three protect flags only to protect, so stray options are refused. options.set becomes a single optional string in place of the old values map. Subcommands get fallthrough so that --sim-dir and --password still work after the subcommand name. Each subcommand's footer says so.

The password rule needs the chosen subcommand, so it goes in a final callback. That callback also throws when no subcommand was chosen. Running it after leftover words are detected means a mistyped "frobnicate D:" is reported as unexpected words rather than as a missing subcommand. login-count needs the password only with --set, the same as before. --password-file now excludes --password, where before the last one given simply won. The file is read after parsing, so a parse error never touches the file system. "diskapi help" alone is mapped to --help. The registration summary should point at "diskapi --help".

Because ParseArguments prints its own messages, the error texts change. The RefusesBadInput expectations need updating:
- a non-number FIRST is refused naming FIRST,
- a missing OUT is reported as required,
- "verify D:" names --password or --password-file,
- unknown words are "not expected",
- the 16-character limit still says "at most 16".

The help check can only look for the subcommand name now, since the per-subcommand usage text no longer exists.

I would also like a test that --set on a subcommand that does not take it is refused, and that a COUNT of 0 is refused before the disk is opened. Another should confirm that --password placed after the subcommand is still accepted.